On high-DPI displays, the hover repaint areas are still in fixed 96-DPI pixels while the graph's legend and overlay now scale with the window's DPI. At 200 % the repainted band misses lower overlay rows and the cursor strip is too narrow. The areas should follow the scaled layout.

Today HoverState::OnMouseMove builds two invalidation rectangles from hard-coded pixels. The band takes the client rect, moves Left in by 2 and Top down by 5, and sets Bottom to 60. The cursor strip runs from x-3 to x+3 and stops 20 pixels above the client bottom. The graph layout now scales its margins, overlay rows and legend with the window DPI, so at 192 DPI the overlay's last row sits at 82 and the legend strip is 40 pixels high. The fixed band no longer reaches those rows, and the strip no longer ends at the baseline. As a result, hover leaves stale text and bars behind.

I'll pass the same DpiScale the composer uses into OnMouseMove and run each constant through scale.Px, with the strip's offset taken from LegendStripHeight. I'm not keeping a scale inside HoverState, because the caller already knows the window's DPI on every move. A default argument leaves existing callers and tests at 96 DPI unchanged. I'll add a test at 192 DPI that pins Band at 4/10/120 and Strip at 194..206 with bottom 82.